After a safe copy is committed under its real name, the code that makes it durable behaves very differently on each system. On Linux it syncs the whole file system of the target folder, and on Windows it only flushes the file. The result should be the same everywhere: the copy's bytes and its rename are both on the disk before anything relies on the copy, for example before a source is removed.

Right now copyFileSafely commits the QSaveFile and then calls flushToDisk with the target's folder and the target file. On Linux that means a syncfs of the folder's whole file system. This is heavy for one copy, since it syncs the whole file system rather than only the folder entry the way an fsync would. On Windows it means FlushFileBuffers on the file and nothing for the folder. The platform layer already has flushFile and flushFolder, and the folder variant tolerates EINVAL and ENOTSUP on file systems that cannot flush a directory. So I call flushFile on the target and then flushFolder on its folder, and I drop flushToDisk entirely, along with its declaration.

This is its only caller here, but I still need to check the rest of the project for other users. On the POSIX side, flushFile and flushFolder can share one open/fsync/close helper. flushFile runs before flushFolder, so if the file flush fails, the folder is never touched. Either failure gives the same translated message with the system's reason. A test should check that a successful copy returns an empty string. It should also check that a target in an unopenable folder produces the error text carrying the native path.